On the dark video walls, someone moving through with Tab can't see where the focus is. The tiles and the small round buttons (such as "Open full view" and "Remove from this wall") show no focus of their own, so a keyboard user is lost. Every stop Tab reaches on the live walls should be ringed in the focus colour. The screen audits should catch any wall where that ring goes missing, on the desktop walls and in the native live view alike.

The screen audit already drives each wall through a fixed set of checks. It looks at the full-screen wall over the desktop's panel, runs hoverTiles on the 36-tile native live wall, and runs the long-name and hover checks on each alike wall. None of these asks what the keyboard's focus looks like. A wall can lose its ring, or never get one, and still pass. The drive support gains focusShows. It tabs from the start of a window through each stop and reports any stop whose sides lack a ring of the given colour near its edge. Calling it from the existing audit points is the cheapest way to cover real screens.

I want the ring colour to come from each screen's own theme, not a hard-coded value. For the desktop walls that is Theme::colour(Theme::Colour::FocusRing). For the native window it is NativeStyle::token("vFocus"), which is why this file now includes NativeStyle.h. The native window holds far more than the wall, so I limit the tab walk to the VmsPage child through the `within` argument. Faults go through drive::tagged with the screen tag, in the same way as the others. In the alike loop I run the check only for "alike-wall-estate", because tabbing through every variant would add a lot of time for little gain.

The unit test for focusShows pins down the cases. On a dark wall with no ring, the tile and the round buttons are each reported, three faults in all. Once the window follows a FocusRing, there are none.